The DRAVO wrapper and its driver base carry a lot of boilerplate: hand-written destructors that reset every dispatch pointer one by one, plus many one-line methods defined out of line that only forward to the main control or the design record. I want this tidied so the classes are easier to read and maintain, with no change in behaviour. In particular, the teardown order must stay as it is. The company and person objects must still be released before the connection, and all of the wrapper's database objects must go before the base class's controls.

Today `DRAVOWrapper::~DRAVOWrapper` resets `company_`, then `person_`, then `record_`, then `connection_`, and a comment explains why: the company and person objects work on the connection, and the database objects go before the controls. The members are declared as `connection_`, `person_`, `record_`, `company_`. So the explicit resets are doing real work; a defaulted destructor with that declaration order would destroy `record_` before `person_`. The setters `SetDesignCustomer`, `SetDesignOwner`, `SetDesignDesigner` and `SetDesignSalesperson`, and the release methods `ReleaseDesignRecord`, `ReleasePerson` and `ReleaseCompany`, are each a single forwarding call or reset in the source file.

I want to express the ordering once, through member declaration order, rather than restate it in a destructor body. If I declare `connection_`, `record_`, `person_`, `company_`, then reverse destruction gives company, person, record, connection, which is exactly today's sequence. The destructor can then be defaulted. I'll move the ordering comment onto the members, where anyone reordering them will see it. Derived members are always destroyed before the base subobject, so "before the controls" holds automatically. The trivial forwarders and resets move inline into the class. Anything with real logic stays out of line, including `Record()` with its raise when no record is held, `OpenDesignRecord` and the `Init*` methods.

The same cleanup applies to `DravoDriver`. Its destructor resets `layout_`, then `mainControl_`, then `standards_`. Before defaulting it, I still need to check that those members are declared in the order `standards_`, `mainControl_`, `layout_`. Otherwise the teardown order changes silently.

A test should pin down three things. Destroying a wrapper must release company, person, record and connection in that order, and before the controls. The inlined setters must still throw when no design record is open. The release methods must leave the pointers empty.